Table cells and collection cells each carry their own copy of the same machinery: the reuse identifier, the content view, the background view setter and the touch handling that highlights a cell and reports a tap. The table view and collection view also each keep their own recycling pool, factory map and visible-cell bookkeeping. The copies are already starting to drift apart. The cells should share one implementation, and each container should keep only the parts that really differ, such as cell size and host lookup.

Right now CollectionViewCell and TableViewCell each build a content view with no background colour, add it as a subview, and define setBackgroundView the same way: remove the old view, insert the new one at index 0, then ask for layout. Their touchesBegan, touchesEnded and touchesCancelled are also nearly the same. They highlight when the host allows selection, clear the highlight on end or cancel, and pass a tap to userTapped only when the first touch ends inside the cell. The only real differences are which host they ask (collectionView() or tableView()) and the initial size and background colour. I'm moving all of the shared behaviour into a ReusableCell base that takes the frame and the reuse identifier. Each subclass then answers two small questions: hostAllowsSelection() and tellHostTapped(). I prefer this template-method split to a host pointer on the base, because the cells already find their containers in different ways.

The containers need matching work. Their pools, factory maps, recycle() and visible maps go into a shared m_cells helper. There are edge cases I must keep. TableView::recycle skipped pooling a cell with an empty reuse identifier, and it passed explicit animation flags. The table's dequeue returns a registered factory's nullptr result unchanged, while the collection falls back to a default cell. Both recycle paths cleared selected and highlighted before prepareForReuse. The subview index for the table header and footer now uses visibleCount(). Tests should confirm that a touch ending outside the cell does not trigger userTapped, that highlighting follows allowsSelection, and that recycled cells come back unselected with the right identifier.